The dialog source and its tests pull in every control through one aggregate header, "dialog/ImageConfigFormPControls.h". A file that needs a single control, such as a label test, inherits all of them. Each file should name only the control headers it actually uses, so dependencies stay explicit and builds stay lean.

Today the dialog implementation file includes "dialog/ImageConfigFormPControls.h" and gets every control class through it. The test file does the same, even though it probably only exercises the label. That hides which controls each file depends on, and any edit to one control header rebuilds everything behind the aggregate. I plan to replace the aggregate with direct includes. For the dialog these are the headers for BackgroundImage, Button, FlatCheckBox, FlatColorComboBox, FlatGroupBox, FlatRadioButton, FlatSpinEditInteger, Label, Memo, PageControl and Shape. The test includes only "dialog/Label.h". The Logic and Run headers and Fl_Double_Window stay as they are.

I need to check that this list covers every type the dialog constructs. If the aggregate header also declared helpers or typedefs, those must move into one of the individual headers or be included separately. Each per-control header should compile on its own, and I still need to confirm they carry their own FLTK includes. Any other users of the aggregate need a look before it can go. The test should still build and pass against Label alone, which pins down that "dialog/Label.h" is self-contained.